Today a registered add-in function can only be invoked through a parsed formula expression. Callers that already hold argument values, such as host code or tests, have no way to pass them straight in. They have to build expressions to wrap those values. I want a way to call a registered function with plain argument values and get the same behaviour Excel gives. That includes converting number arguments first, with a value that cannot be converted becoming the result, and treating absent arguments as missing.

Right now Workbook::Call takes a vector of Expr. It throws a FormulaError when there are more arguments than the type text declares, and it returns #VALUE! when the function has no address. Inside the per-slot loop it works out whether each argument was given by checking for Expr::Kind::Omitted, and only then calls ValueOf. A "B" slot with no argument is skipped, so its number stays at whatever the slot default is. "P" and "Q" slots get Value::Missing(). The cause of the problem is that evaluating expressions and marshalling values are tangled together in one loop.

I'll split them apart. Call keeps the arity check that throws, since an over-long formula is a formula error. It then maps each Expr to a Value, using Missing for omitted ones, and hands the list to a new CallWith that takes values. CallWith re-reads the type codes. This time too many arguments return #VALUE! instead of throwing, because a caller with values has no formula to blame. Positions past the end become Missing, so omitted and absent arguments look the same. I'd rather do this than let CallWith accept Exprs, because then value callers would have to build fake expressions.

One edge case needs care. A "B" slot used to skip a missing argument entirely. Now a Missing value goes into the switch, so its case has to produce the number Excel would pass and not fall through to the default #VALUE!. I still need to check how that switch handles Missing. Tests should pin down B conversion of bools and of unconvertible values, Missing values for P and Q, the over-arity result, and that Call still throws.